The port-check class is still called TPortCheck. That "T" prefix is a leftover convention, and most of the codebase has dropped it while this class has not. Rename it to PortCheck so it matches the other renamed parts, such as the SIP controller and the AVI recorder. Its behaviour should stay exactly the same.

Right now the header declares TPortCheck with a constructor, a destructor that stops and joins a lookup still running off the window thread, and deleted copy operations. The source defines its members: Report, Check, checked, and the destructor that calls platform::retire. The console forward-declares TPortCheck, keeps a unique_ptr to it and hands out a reference through portCheck(). The tests build it both directly and through make_unique. Nothing about how it works is wrong. Only the name is out of step, because the neighbouring classes are becoming SipController, AviRecorder, GuardPanel and AviCollection.

I'm doing a plain rename and leaving out a compatibility alias, since every user is inside the project. The header, the definitions, the console's forward declaration, its member, accessor and make_unique call, and the tests all change together. Afterwards I should search the project for anything still using the old name. The test names already read PortCheck. The existing tests should pass unchanged apart from the type name, and that is the check that behaviour has stayed the same.